Two files each carry their own copy of a text-scanning check that tells a real zero literal apart from a value beyond 64 bits, because the literal parser gives "0" for both. The duplicated, loose scanning should go, while zero and overflow stay reliably distinguished.

Both files define an identical `isZeroLiteral`: a file-static one here and one in an anonymous namespace elsewhere. It trims the text and strips every '(', ')' and 'u' wherever they appear. It drops one leading '-' and a "0x" or "0b" prefix, then accepts the text if only '0' and '.' remain. That is looser than it looks. An empty string, a lone ".", or "(u)" all count as zero, and 'u' is removed even mid-literal. Keeping two copies means any fix has to be made twice.

Hoisting the helper into a shared header is the obvious move, but it would keep a second, weaker parse of the same text. The better source of truth is the literal parser itself. I still need to check that it can report an out-of-range value on its own, and that every former caller, including the integer reader described as false for values beyond 64 bits, now asks it instead. Tests should pin down several cases. "0", "-0", "0x0", "(0x00u)" and "0b0" must read as zero. Hex and decimal values just past 64 bits must be refused. Empty text and "." must not pass as zero.